The text table lookup in a given file still opens the file with a plain whole-file read. The installer's other Documents files (install config, model table, caption, logo) are meant to be read under one common rule: name matched ignoring case, no links, FIFOs or devices, and a bounded size. This lookup should follow the same rule, so a misnamed or odd text table file is treated consistently.

Right now LookupTextIn calls ReadWholeFile on the exact path it is given. If the file cannot be read, it returns the fallback cut to bufferChars. Otherwise it passes the bytes to LookupTextInBytes. That read has no case-insensitive match, no size bound and no check of file type. The model table, caption and logo readers of Documents files are moving to ReadDocumentsFile in InstallerConfig.h, which wraps ReadFileIn with kConfigFileLimit. If this lookup stays on the old read, one configuration file keeps its own looser rules.

The fix is to split iniFile into parent_path() and the filename string, call ReadDocumentsFile, and include its header. I am not adding a second local wrapper. When a file is missing, too large or refused, the result should still be the cut fallback, because the !data branch stays as it is.

The header comment on LookupTextIn needs to say that the name is matched ignoring case and that the file is read the way ReadDocumentsFile reads.

A test should check three things. A differently cased file name still gives its value. A symlinked file falls back. An oversize file falls back too, though I still need to confirm how ReadFileIn treats the limit.